The player opens only plain archive files and connection-state files from its command line. A file:// URL, which a desktop file manager or browser often passes, and a link to a moment, kestrune://SERVER/ARCHIVE?t=YYYY-MM-DDTHH:MM:SS.mmmZ, are not understood. When a second start hands its arguments to the running player, such a link would also be turned into a filesystem path. Separately, the desktop's media keys and media widget cannot control the player at all. Users want links that connect, open the archive on the right day and put the caret on the moment. They also want media-key control, and the usage text should describe the new arguments.

In main, when another instance is already running, every argument that is not a switch gets rewritten with QFileInfo(text).absoluteFilePath(), because the running player has a different working folder. For a kestrune:// link or a file:// URL that rewrite is harmful: it would glue the current directory onto the scheme and produce nonsense. The forwarding therefore has to recognise URLs and pass them through untouched, just as it does switches. MyCommandLineInfo is where the command line is already classified. It now gains IsUrl, which covers moment links through MomentLink::IsLink and anything starting with the file: scheme, with no regard to case. I call that from main rather than repeating scheme checks here, so that main and the parser agree on what counts as a URL.

The usage text needs the new LINK form. It should also say that FILE may be a file:// URL of this machine. That matches LocalPathOf, which accepts only a local path (also under localhost), with no query or fragment, and percent-decoded.

For the media keys I am adding an MprisService on the session bus. It is built from the frame, the document and QDBusConnection::sessionBus(). I hold it in a std::optional so it is created only when not in --timing mode. Measurement runs should not claim a bus name or depend on a bus being present. If Start() fails, I print a warning only when the bus is actually connected. On a machine with no session bus, such as a headless CI box, staying quiet is right. A failed name request on a live bus, though, means the media keys silently won't work, and the user should hear about it.

Teardown order matters. The service points at the frame and the document, so I reset the optional right after exec returns and before player.Shutdown(). That way no D-Bus call can reach a half-destroyed document. Leaving it to scope exit would destroy it after Shutdown and registration.Wait(), which is the wrong order.

The parsing of a moment link and its effect on the document lie elsewhere. The CLI tests pin down the moment part of the connection file and the "Moment: …, segment I at OFFSET_MS" line. For this entry point, a test should check three things. A forwarded kestrune:// or file:// argument must arrive unchanged at the running instance while a relative path still becomes absolute. IsUrl must treat mixed-case schemes the same way. With --timing, no bus service is created.